The page's tolerance table and the command line's tolerance line each format "value ± tolerance kg/mm" on their own. They agree today only because the two copies happen to match. They must keep agreeing to the last digit, so the formatting should live in one place that both use.

In TolerancesJson, each ToleratedFigure that has a tolerance is written inline: FixedText of the value at f.digits, then " ± ", then the tolerance to two places, then " kg" for a load or " mm" otherwise. ToleranceLine builds the same string with its own copy of that expression. A comment here promises that the page and a drawing made from check's output agree, but nothing enforces it. A change to the digits or the unit in one copy would silently break that promise.

I'll put one formatter next to ToleratedFigures in the tolerance module and have both front ends call it. That is also where the promise comment belongs, so the comment here goes. The formatter dereferences the tolerance, so it must only be called when one exists. Both callers already branch on f.tolerance, and the "toleranceAgreed" fallback stays as it is. The tolerance module then needs the text-format header. A test should check that a table row and the tolerance line give the same text for the same figure, including the kg and mm suffixes and the digit counts.